The engine can pop up the toolbar menu, but it has no way to show a context menu of its own items over the game screen and learn which one the player picked. Games need this for right-click menus. It must hold input like other modal interface, and headless runs must be able to script the pick.

The Platform interface has PopupMenu for the toolbar menu, but that only reports picks later as a ToolbarCommand, and there is nothing for an arbitrary list of captions. I'm adding a pure virtual ContextMenu that takes a point on the game screen and Shift-JIS captions. It blocks until the menu closes and returns the picked index, or -1 if nothing was picked. A synchronous return fits how the engine asks for MessageBox answers, and it saves the engine from having to match a later event back to its request. The game gets no input while the menu is up.

Every implementation has to change. On SDL, the menu joins the modal check. It closes on Escape, on losing focus and on window close, and it releases the capture taken by the right-button press. The headless platform answers it from the script with a "menu ITEM" event. Screenshots, state dumps and answers pass through while it is open; any other event closes the menu with no pick. A test should click each item, then press Escape and click outside, and check that the game saw nothing until the menu was gone.